When surprise.json is damaged before the sleeve has ever been set up, the sleeve stays locked. Set-up is refused and ticks do nothing, even though the file holds nothing of the investor's yet. The damaged file should give way to the defaults at that point, so the first set-up funds the sleeve as usual. A damaged file of a profile that is already set up must keep blocking as it does today.

Today the Surprise constructor calls file_.hold_writes() whenever file_.damage() is set. refuse_if_damaged() throws InvestorRefusal(DAMAGED) on the same flag, and tick() returns early on it. The damage flag is fixed at load, so a file damaged before any set-up blocks the sleeve for good. Nothing in it belongs to the investor, though. Before the first set-up the engine puts the kept copy out of the way and the file should start from its defaults. I take "set up" to mean host_.settings().env is present, and only in that case do I hold writes.

Checking env alone in refuse_if_damaged and tick is not enough, because during set-up env may become set while the damage flag still stands. So I add a damaged() method: damage at load and a kept copy still on disk, found with kept_copies(file_.path(), JsonFile::KEPT_SUFFIX). Once the engine has moved the copy away, the defaults stand and set-up goes through. refuse_if_damaged() and tick() both switch to damaged(), and the header gets the declaration with a comment. The test writes a broken file (a position with only a code) before configure. It then checks that the sleeve is enabled, that cash equals the funded amount, that positions are empty, and that a later setup updates cash. The existing damaged-at-load test should still pass for a set-up profile.